The tests that read output back through GDAL's virtual file system each have their own private helper for it. Upcoming tests of the Garmin unit export, which writes JPEG tiles inside a KMZ, need the same reading. There should be one shared helper instead of copies.

This test file defines its own ReadVsi. It opens the path with VSIFOpenL, appends 4096-byte chunks from VSIFReadL to a string, closes the file, and returns an empty string when the open fails. It already serves to look inside written KMZ archives, probably through /vsizip/ paths. The new export for a unit also writes a KMZ, now through a general zip writer with several entries such as JPEG tiles, and its tests will want exactly this reading. Copying the function again would let the copies drift apart.

I move the function, with its behaviour unchanged, into a small shared test header in the test utility namespace. Here I replace the definition with a using-declaration, so the existing calls to ReadVsi stay as they are. One quirk stays: a failed open and an empty file both give an empty string, so tests should check content and not just emptiness. The header has to include the GDAL VSI declarations itself, and the other tests with private copies still need a look. The existing KMZ tests passing unchanged pins the move down. A binary entry such as a JPEG tile, read back byte for byte, would confirm that chunked appending keeps zero bytes.